When the program is started with a file named on the command line and that file cannot be opened, it shows a "Could not connect." message before the main window appears. A SIGTERM or SIGINT arriving while that message is open should end the whole program cleanly, not just dismiss the message and carry on. The program should exit normally with code 0, the same way it already does when terminated later. This matters to anyone who stops the program from a shell, a session manager or a script, and it needs a test so it keeps working.

The existing test, programEndsOnTerm, does everything inline. It makes a temporary home, writes a Vellacourt.conf with a [Gravelin] section holding the database path, user and password, and points HOME at that home with XDG_CONFIG_HOME removed. It then starts the gravelin binary from GRAVELIN_BIN_DIR, waits on /proc/<pid>/maps, pauses 300 ms and sends SIGTERM. Finally it checks for a normal exit with code 0. All of that covers a program that has connected and reached its main loop. Nothing covers a signal that arrives during start-up, while a modal message runs its own event loop.

The new test needs the same set-up with different settings and with a command-line argument, so I'll move it into a static start helper. It will take the process, the home, the lines of the [Gravelin] section and an optional argument list. programEndsOnTerm keeps its behaviour and just passes its three settings lines. The new test passes an empty section and one argument: a file named notes.fdb in the temporary home that holds a line of plain text. That file cannot be a Firebird database, so start-up fails on it and shows the message.

Timing is the hard part. The comment I'm writing states the intended mechanism. Once the program blocks the signal, a signal sent after that waits for the first event loop to run, and in this case that loop is the message's own. If I send the signal before the program has blocked it, the default action kills the process. The exit status would then be CrashExit and the test would fail for the wrong reason. A fixed sleep like the existing 300 ms would be flaky on a slow machine, and this path includes a failed connection attempt. So I'll poll /proc/<pid>/status instead, read the SigBlk line as a hex mask and test bit signal−1. The poll allows up to 20 seconds, and the wait for the exit allows 10 seconds.

There are a few edge cases. The status file may not be readable at the first poll, so the helper returns false and polling goes on. The mask is hexadecimal, so I'll use toULongLong with base 16 after dropping the seven-character "SigBlk:" prefix. Signal numbers count from 1, hence the shift by signal−1. A QVERIFY inside the helper only returns from the helper, not from the test. QTest still records the failure, so a failed start shows up in the results.

The test is data-driven over SIGTERM and SIGINT, because either one should end the program. For both it checks NormalExit and exit code 0, the same assertions the term test makes. What it pins down is that the signal takes the program down from inside the start-up message rather than only closing the message. If only the message closed, start-up would go on to show the main window and the process would not finish within the 10 seconds.

The program side probably needs a look too. The code that blocks these signals and turns them into a quit has to be in place before the start-up connection attempt and its message box, not only before the main event loop. A quit request raised inside the message's loop also has to end the program instead of returning to start-up. I'll check that path when the test fails against the current code.